Cleaning up a game's backups deletes too much. Any backup whose name contains the game's prefix anywhere gets removed. That includes another game's package such as "xwa-tie-e" and base packages such as "orva-tie-base". Those backups are the only way to undo their changes, so deleting them loses data for good. Only backups of the game's own packages should go.

Right now DeletePlatformBackups lowercases each backup name and marks it for deletion if the game's prefix appears anywhere in it. The comment explains the intent: base packages begin with "orva-", and a package that carries the prefix behind another one counts as the game's. The result is that clearing TIE (2) also takes "xwa-tie-e.backup" and "orva-tie-base.backup". The first belongs to XWA and is listed on XWA's tab. The second is a base package, and deleting its backup makes its saved changes unrecoverable.

I'll narrow the match to names that begin with the prefix (rfind at 0) and contain no "orva". That matches what the game's own tab lists. "tiecd-" still doesn't match "tie-" because the prefix includes the dash. In the cleanup test, game 2 expects only "tie-a" and "TIE-B", and XWA still deletes its own backup. The install test's base-package removal must now keep "xwa-with-tie-e.backup". It still expects "orva-tie-base.backup" to be gone, which is probably handled by a separate path that I should check.